Several acceptance test files each define their own copies of the accessibility role strings ("push button", "check box", and others), and some spell them inline. Some of these files also repeat the same seven-step sequence that places a text object with the text tool. Both should live once in the shared acceptance fixture, so tests stay short and consistent.

Today each test file has an anonymous namespace holding Button, Tool, MenuItem, ListItem or Combo as QStringLiteral copies of the role names. ChooseMenu in the fixture spells "menu item" itself. Placing text with the text tool is repeated in the undo test and twice in the drawing-tools tests. The sequence clicks the tool, drags, waits for the "Text" window, presses ctrl+a, types, clicks Ok, and asserts the window closes. I'll move the role strings into the fixture header as inline const QStrings, so every translation unit shares one definition and there are no ODR clashes. I'll also delete the per-file copies, because a file-local namespace copy beside the header's would make unqualified uses ambiguous.

The repeated sequence becomes a protected fixture method, AddTextWithTool(from, to, text). It ends in ASSERT_TRUE, and that only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when the dialog stays open. The header comment says so. The test bodies then read the same, and the existing acceptance tests should pass unchanged.